The field reader has two entry points that do the same thing. One shows a missing-field message straight away through the UI, and the other collects it as a diagnostic. Callers should use only the diagnostics form, so that every message about a line goes through one path and the caller can attach the line.

Today the header declares two overloads of getField. The Ui& form is a thin wrapper: it builds a local Diagnostics, calls the Diagnostics& overload and passes the result to showDiagnostics. That means a message from it goes out with no line attached, and it bypasses whatever the caller does with collected diagnostics. Keeping a wrapper that takes a Ui probably invites new callers to pick the easy path. So I am deleting the Ui overload and its definition. I am also folding its comment into the remaining declaration: a missing field gives "*", and for positive n the "Fld ..." message is added to `found`.

Every remaining caller of the Ui form has to switch to the Diagnostics form, and the rest of the project still needs a search for them. The fuzzer is one such caller. It now passes a Diagnostics and checks that a diagnostic appears only for a missing field with n greater than 0, and then exactly one. It also drops its include of the ui header.